Double-clicking where the automatic roof search finds nothing gives no feedback. That happens when the click is off the picture, when its grey is too far from the picture's bright peak, or when no roof of three corners grows around it. The user cannot tell whether the click was taken. A dark picture with no bright peak is worse: a click on its black passes the grey check and grows a region over the whole window. Every such click should store nothing and show a "no roof found here" message.

Today the header documents step 3 as a silent gate: the click must be on the picture with its grey within 9 of GetPhotoGrayPeak. Step 4 also ends silently when there is no roof of three corners. The NotRoofGrey and NoRoof outcomes are documented as "nothing to show", so the result's message stays empty. The gate compares abs(peak − clickGrey) against kGateDifference (10). On a picture whose peak is 0, a click on black grey 0 passes, and the roof growth then spreads over the window and beyond.

I want one message, "ここには屋上が見つかりません。", exposed in the header next to kRoofAlreadySetMessage so tests and the caller can compare against it. The caller probably shows whatever message is set, as it already does for InsideRoof and CameraRefused, but that still needs a check. I'll keep NotRoofGrey and NoRoof as separate outcomes instead of merging them. Tests and any caller already tell them apart, and only the message changes. In the implementation, a small helper builds the result with the outcome and this message, which keeps the three early returns uniform. A peak of 0 is treated as "no bright peak" and rejected in the same gate. The header comments for step 3, step 4 and both enum values must say a message is set.

Tests should pin several cases. The gate test's rejected cases now expect the message rather than an empty string. On a dark 300×200 picture, a click at (0,0) on its black and one at (200,0) both return NotRoofGrey with the message and store nothing. A click on the ground of a picture that has a roof also yields the message, with no roof and no wall edge stored.